When "No to all" stands for a kind of record, the decider still asks about links that are certain with nothing differing. That is correct. But the question reaching the user carries nothing that says why it was asked despite the refusal. The interface can't explain it, or show how strong the certainty is, so a user who just said "No to all" sees a question that looks like a mistake. The question should record that it came through under "No to all", and whether the link is a test both records hold or a certain match.

In Next, I take the first entry of Asking for an open person and build a Question from its here and differs fields. I keep only the sure flag in a local. When FStandNo holds for the kind and the link isn't sure, I Refuse it and continue. Otherwise the question goes out looking like any other. The link's strength exists on the TDecisive that Asking reads from, but it is lost when the TAsked is built. TAsked has only here, differs and sure.

I'll give TAsked a tier field, filled from link.tier for kept links and set to 0 for loose ones. Loose ones are never sure anyway. Next then keeps the whole first TAsked instead of just the sure flag. The question gets a new field, certainAfterNoToAll, with the values the struct comment sets out: 3 for a test both hold, 2 for a certain match, 0 otherwise. I set it only inside the FStandNo branch, after the refusal check. So it stays 0 whenever "No to all" isn't standing, and the field means exactly what its name says. I could have exposed sure alone, but that drops the distinction the interface needs. I'm assuming link.tier already uses this 2/3 scale; the code that fills TDecisive still needs a look to confirm it.

One edge case: when no open person yields a question, LonePair supplies it, and first stays default-constructed. Its sure is false, so under FStandNo that question is refused as before. Tests should pin three things. A sure link asked under "No to all" reports its tier. The same link without "No to all" reports 0. Unsure links are still refused. The "Yes to all" path is untouched.